The layout check for dedicated forms runs as one test that opens every form in turn over a single main window. The first fault hides which other forms are fine, state left by one form can affect the next, and every form waits for its reads to go quiet, which is slow. I want one case per form, each with its own switch and main window and named after the form, so results can be compared side by side. A form should be judged as soon as its reads have ended, and the test should fail clearly if some other window opens first.

Today a single TEST_F walks MenuCommands and picks the first menu item of each form class that is available and has a menu item. It opens that form and, through a 10 ms TTimer, polls for a modal form made after the owner's earlier components. It then calls WaitUntilQuiet before each judgement, both when the form first shows and after each further tab page is chosen. Every form shares the main window started once in SetUp, and faults from all of them go into one set. One stuck form or stray dialog spoils the whole run, and the report never says which form a fault belongs to except through SCOPED_TRACE.

I'll make it a TestWithParam over the menu items. The table is static data, so DedicatedFormItems can use the same selection rule as the loop did before any window exists, and INSTANTIATE_TEST_SUITE_P can enumerate it. Case names come from the command's title with non-alphanumerics stripped. When two titles collapse to the same word, or the title is empty, the item is appended, and any remaining odd character becomes an underscore so gtest accepts the name. The old ASSERT_FALSE(opened.empty()) can no longer live inside a case, because an empty parameter list just yields no cases. A small separate test checks that the list is not empty.

Each case now builds its own switch and main window. I write the device's config file with the switch's agent port before calling MakeMainWindow. The binders the main window creates at once, for the start-up state texts and the spanning-tree version some commands read first, probably pick up that file during construction. Without it they would aim at port 161 instead of the simulator. After that comes PointSessionAtSwitch, followed by the same activation and Show as before.

Waiting for silence is the expensive part, and it is only needed when nothing announces a read. A form starts its reads while it is being made or shown, from messages it posts along the way, or in response to the act just done, such as selecting a page. So I post a marker event. Events of one priority arrive in order, so once the marker arrives all those reads have been sent. From then on each read stays counted in VtSNMPSession->pending() until its completion returns. I require two consecutive idle passes, because the second handles whatever the last completion posted. A form that runs its own TTimer may start a read at any tick, so RunsATimer sends those forms back to WaitUntilQuiet. The page-switch wait uses the same helper and names the page in its failure message.

The polling timer goes away in favour of gui_test::WhenModal, which runs when a modal loop starts. Its form is ModalLoops().back().Form. If that is not the form made after `before` on the owner, the case fails, names the window's caption, and closes it so the click returns. The item lookup now asserts non-null before use. Reachable items are still clicked through the menu, and unreachable ones are run with Click().

What the tests should pin down: every dedicated form appears as its own case with a stable, unique, valid name. Each case opens its form, ends its reads within the limit, judges every visible tab page, and lists the labels that are cut, hidden or covered. An unexpected window shows up as a named failure rather than a hang.